The journal courier and the serial lease keeper each keep their own hand-written scheduling: busy and "again" flags, separate gather and retry timers, and a backoff. The rules are duplicated, hard to test apart from real timers, and the courier's idle signal and header comments do not quite match what it does. Both should follow one shared, testable set of scheduling rules, driven by the clock.

Today Courier juggles `retry_`, `gather_`, a `Backoff`, `busy_` and `again_`. `deliverSoon` sets `again_` while a delivery runs, or starts the gather timer for `kGatherMs` when neither timer is active. After a success with `again_` set, `tried` returns through `deliverSoon` before emitting `idle`. That means `lastTry`, which waits for idle, is held up by a gather it never sees end. A failure clears `again_` and arms the retry timer from the backoff. LeaseKeeper repeats the same flags and timer with slightly different rules. The fix is to move these decisions into a pure state machine that takes the current time and returns whether to start. I prefer that to patching each class's flags, because it can be tested without timers or threads.

Each owner then keeps one `due_` timer and an `act` helper. `act` starts a try when told to, then rearms `due_` from `nextDeadline()` clamped at zero, or stops it. Courier builds its machine with `kGatherMs`. `tried` reports success, and it emits `idle` only when the machine is no longer trying. `lastTry` checks `trying()` and asks for an immediate try. LeaseKeeper needs `clock_`, and it counts a lease that still wants numbers as a failed try. Tests should pin down gathering, asks that arrive mid-try, growing retry delays, the immediate last try, and idle being emitted only when nothing follows.